The run-flow test file has stray blank lines: a doubled blank line between two tests, and an extra blank line before the namespace's closing brace. Tidy the spacing so tests are separated consistently and the file matches the rest of the suite's formatting.

The test file for the run flow has two spots where the spacing is off. After UnreadablePostedLogIsKeptWhileTheRunPosts there are two blank lines before the comment that opens QuitSignalDuringARunSavesAsACloseAndQuits. Other tests are separated by one. At the end of the file, the last test's closing brace is followed by two blank lines before the closing brace of the anonymous namespace. I want a single blank line in both places. This is whitespace only, so no test body, assertion or expectation changes.

I could run a formatter over the whole file. That would probably touch unrelated lines and make the change harder to review, so I am only removing the two extra lines. Since nothing behavioural changes, no new test is needed. The existing tests should still compile and pass exactly as before. Other files may get similar cleanup, but that needs a separate look.